Text in the window currently asks for a list of several font families, which makes the first rendering of each new size or style slow, because Qt resolves fallbacks for the whole list. The app should settle on a single installed face. It should pick the first one available in the existing order of preference, with MS Sans Serif first when present. If none is installed, the fallback list should still exclude MS Sans Serif.

Right now the lambda in Familien() builds a four-name list: Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans. It then scans QFontDatabase::families() once and, if MS Sans Serif or "MS Sans Serif [Foundry]" is installed, puts it at the front. Every font then carries several families, even though usually only one of them is installed. That probably makes Qt ask fontconfig for fallbacks each time a size or style is first loaded. With a single family, Qt should only ask when a character is missing, which is what I want.

So I make the whole list ordered by preference, with MS Sans Serif first. I fetch the installed families once, walk the preferences in order, and return the first match alone as a one-element list. I keep the existing match rule: case-insensitive equality, or a "Name [" prefix for families listed per foundry. I return the wanted name, not the foundry-suffixed entry. If nothing matches, I return the list minus its first entry, so the behaviour matches the old default where MS Sans Serif is absent. The result is still computed once, in the static. Callers of Familien() may need a look in case they assume more than one entry. A test should check that an installed candidate yields exactly one family, in order of preference, and that with none installed the four-name fallback comes back.